The simulated controller today only reports the raid sets, volume sets and disks its scenario describes. A host tool cannot create, expand, modify or delete them, and cannot make pass-through disks. The configuration commands (64–67, 80–85, 96–101, and 54) should work as the firmware would. Objects must keep their firmware numbers when others are deleted. A host-started initialisation or migration should run for a configurable time. Records should echo back what the host sent. Without this, management software cannot be exercised against the simulator for anything beyond read-only views.

Right now a raid set or volume set is identified purely by its index in the state's vectors. The record encoders treat any number outside the vector's size as an empty slot and read the element at that index otherwise. That works while the scenario is fixed. But once the host deletes raid set 1, every later set would shift down and change its number, and the real firmware keeps numbers stable. So I give RaidSet and VolumeSet an explicit number. The loader sets it from the array position, and the encoders look objects up by that number instead of indexing. I prefer this over leaving holes in the vectors, because holes would make every loop over them deal with empty entries.

The volume record currently fakes its parameter bytes: it copies the level into one byte and sets cache and queuing to 1. With host-made volume sets, the record should echo what the host sent in bytes 48 to 53 and 55. So VolumeSet keeps a six-byte parameters array, a separate parameter8 byte, an options byte and the capacity in 512-byte blocks. The parameters array defaults to level 5 with the next two bytes set to 1, and the loader sets its first byte from the scenario's level. Command 101 spans several raid sets, so I add more_raid_sets, which the long record lists. Pass-through disks need a pass_through flag on both the raid set that holds them and the volume set that exposes them.

Initialisation needs time. I store start and end in steady-clock milliseconds, with 0 meaning none. FirmwareState gains init_seconds, loaded from the scenario with 3 as the default. I cannot model commands 54, 67, 83–85, 99 and 100 yet, so I record each code and payload in order, newest last, in firmware_commands, where tests can inspect them. Tests should check that numbers survive a deletion and that progress advances over init_seconds.